The main window currently holds the instrument logic: refreshing from the instrument, committing an entry, applying settings, and tracking change marks. That logic can only be exercised through real Qt widgets. It should be separated from the window so it can be driven and tested without one. The benchmarks and test harnesses need to keep working through the new seam.

Today the benchmark drives the form directly. It calls form.RefreshFromInstrument() and form.ApplySettings(), and it commits an Amplitude entry by marking the widget through the static ChangeMarks::markField and then calling fields().Commit(EntryFields::Field::Amplitude). The settings store also sits under app/. As long as all of this lives in the form, the instrument behaviour cannot be run against a fake view. The other test code now has a FakeView implementing MainView, which forwards field changes, option clicks and focus moves to a Controller. So the logic moves into a Controller under instrument/, and the settings store moves with it to instrument/settingsstore.h.

In the benchmark I reach the controller through form.controller() for refresh and apply. For the commit I want the same path a user takes, so I mark the field through form.markField(Field::Amplitude, true) and send the Enter key code, 13, to controller().KeyPress for that field. This replaces the call to the old Commit entry point. The benchmark should still fail with SkipWithError if any box is shown. The harnesses swap marks() for controller(), and code that set SuppressEvents on the form now sets it on the controller.